Peer tests leave services they open still connected when a test ends. Their sockets, timers and callbacks can outlive the test and run into the next one, which makes tests flaky and order-dependent. Each test should disconnect everything it opened and leave no pending work behind.

The fixture's open<S>() helper builds a service, sets the delegate, connects it and pumps until it reports connected, then hands back a shared_ptr. Nothing in the fixture keeps a reference afterward. TearDown only resets peer_, clears trusted certificates and resets the SDK. So a service a test still holds, or whose connection keeps itself alive, can go on running into the next test. I'll have the fixture keep every service it opens, in a vector of shared_ptr<MvCharacterService>. TearDown will then disconnect each one and expect that finishWork from the new ends_idle helper reports the remaining work drained. That has to happen before peer_ is reset, so the disconnects still reach a live peer.

Holding the services in the fixture also keeps them alive until teardown, which is the intent. Storing them as MvCharacterService means S probably has to derive from it, and that's worth checking. The WebSocket task tests get the same treatment by cancelling every task they made. VirtualTime needs an optional cancelled predicate, so timers for cancelled work are not re-armed on the steady clock when it is destroyed. The real test is that the suite passes in any order, with finishWork succeeding at every teardown.